Reading a container's description and then its first partition takes two separate requests to the adapter. Between them, a drive leaving or returning, or another client's change, can remove that partition or give its number to another container's partition. Today the second read is trusted without checking, so callers can get a partition that belongs to a different container and build on it. The partition read should be checked against the container it is meant to describe. A real change between the reads should lead to a fresh read; a reply that simply does not fit should be reported as the adapter's failure.

Today DescribedNow calls CT_DescribedNow, clears the partition buffer, takes the partition index from the description's Members word and, when that index is non-zero, calls CT_GetPartitionInMemory. Nothing checks what comes back. The two reads are not atomic. The index may, by the time of the second read, point at another container's partition or at nothing, and the caller gets a mismatched pair.

I want to run the two reads as a walk through CT_Walk, using the project's walk rule: read again when there is evidence of a change, and report the adapter's own failure, or its inconsistent reply, when there is none. I still need to check how CT_Walk limits its retries and what it returns. The check runs inside the walk body. For volumes, mirrors, stripes and RAID5, the first partition record should carry FirstNumber equal to the container number and Position 0. Some records are exempt. One is a record whose StartSector is 0 and whose FirstType is not CTT_LEGACY, which I take to be a container built on containers whose record names its member. Another is a record whose Slice is 0xFFFFFFFF. An index of 0 stays a success with a zeroed partition, as it is today.

A mismatch does not prove the container moved, because the adapter could simply be inconsistent. So before throwing CtWalkMismatch I ask for the description again. If that fails, or it returns a different kind or different Members words, that counts as evidence of a move and the walk retries. If it is identical, the mismatch is the adapter's fault. Comparing the whole Members array, not just the first index, catches any member change.

Tests should cover these cases. A matching first partition returns true without a second description read. A swapped partition with a changed description leads to a re-read and then success. A swapped partition with a stable description ends in failure and not in an endless retry. The exempt cases (container-on-container records, slice 0xFFFFFFFF, index 0) pass unchanged.